Replace runs can now keep restore points so that a run can be undone from Tools > Undo Last Replace. However, the Options dialog gives users no way to choose where those restore points are stored or how many runs are kept. Users need to set the folder and the quantity themselves, with -1 meaning all and 0 meaning none, because restore points take up disk space.

The options dialog already has a general tab with the report type, automatic update, logging and quick links. It reads every value from the settings store in Load and writes them back only on OK or Apply. The restore folder and quantity already exist as settings (kRestoreFolder, kRestoreQuantity, with defaults) but are never exposed. I'll add a framed group to the general tab, built in its own BuildRestorePointFrame so that BuildGeneralTab stays readable. It gets a line edit for the folder with a "..." browse button, and a narrow line edit for the quantity. That means three new member pointers and a cmdBrowse_Click slot, which fills the folder box from a folder browser. I use a line edit instead of a spin box for the quantity so that -1 can be typed freely next to its hint label. The header comment should also mention the new settings.

Edits through textEdited should enable Apply, like the other controls do. SaveAllSettings has to write both values, and it probably needs to validate that the quantity is an integer of -1 or more before saving. A test should pin that Load shows the stored values, that Apply persists them, and that a non-numeric quantity is refused.